Script global variables currently reach their store through a process-wide singleton lookup, and the Animator finds it there too. The game app should supply that store itself, so that globals are the current player's properties. The app owns the store and no hidden static does.

Right now the Animator calls ScriptGlobalStore::Get() in SetGlobal and for UndefineGlobal. It also calls ScriptServices::Get() and NoticeMenuMaker::Get(). Each of these is a static accessor that something has to register beforehand. The Animator is moving to instance-level lookups: GetGlobalStore(), GetServices(), and a NoticeMenuMaker taken from the WidgetHost. So the game application needs to override a GetScriptGlobalStore() hook on GameApp. I'll give the game app a CurrentPlayerGlobalStore member and return its address from the override. The store then lives exactly as long as the app. That seems better than a heap object or a self-registering static, because the lifetime is explicit and nothing has to unregister.

GetGlobalStore() can still return null in contexts with no app. SetGlobal and UndefineGlobal already check for that, so it's fine. I still need to check how GetGlobalStore() reaches the app, and whether anything else still calls ScriptGlobalStore::Get(). A test should show that setting and then undefining a global through a script changes the current player's properties via the app's store.